Holding Return while the focus is in the secret text field of the window should act exactly once, like the other held-key cases, by triggering the default "Support Brinmoor" button and showing the URL a single time. This case should be covered so repeated key events cannot fire the action again.

The data-driven test heldKeyActsOnce gives each row a key, modifiers, the object name of the widget to focus, and the expected outcome name. It closes a message box, reactivates the window, focuses that widget, sends five repeats, and then releases the key. Today it looks the widget up with findChild<QPushButton *>, so the focus target can only be a push button, such as SavePNG or Kagi1. A text field like SecretText would fail the QVERIFY before any key is sent.

I am adding a row named "Return in the secret" with focus SecretText and expected outcome showURL. I am also widening the lookup to findChild<QWidget *>, since setFocus only needs a QWidget, and the existing button rows still work. I prefer this to a separate test function, which would repeat the same setup. The row should show that the auto-repeated Returns in the field do not reach the default button more than once. The window's handling of Return in that field probably needs a look too, in case the field takes or passes on each repeat itself.